When a container's MODL lump points to a model whose full path (the container's folder plus the stored name) is too long, the loader seems to cut the path and try to load whatever the shortened path names. It should refuse to load the model, raise the fatal error flag, leave the lump in the tree with no object, and leave the model registry empty. Loading a container into an existing parent should also place the loaded root as the parent's first child. With no parent, it should return a detached tree.

The reader builds a model path by joining the folder passed to Read with the 32-byte name stored in the MODL tag, then asks the models store to load it. A long folder, such as 250 characters plus a slash, overflows the fixed path buffer. I suspect the join clamps the result instead of failing, so a shortened path reaches the loader. That either loads the wrong file or fails in a confusing way. The existing test for a missing model already sets the pattern: report the problem through bzgFatalErrorHappened and keep the lump with a null object. I want an overlong path handled the same way, checked before any load attempt. That way no model is registered under a shortened name. The test should assert the flag is exactly 1, root->object is null, models.models is empty, and the tree is still returned so it can be destroyed.

For loading into a parent, I want the loaded root inserted ahead of existing children, not appended. This matches what bz_Lump_LoadCNTUnder probably does already, and that still needs a look. The test saves a small "prop" container in a ScopedTempDir and gives the parent an "older" child. It then loads once with LoadCNTInto and once with LoadCNTUnder, and checks the order: the latest load at index 0, the earlier one at 1, "older" at 2. A null parent is an edge case. The call must still return the loaded tree, with a null parent pointer, and the caller owns it.

Other code that depends on the old append order, if any, will need checking once insertion moves to the front.